When the finest mesh recedes into the distance or is seen edge-on, the frame still hands over every mesh line and tick that falls in the view volume. That can be hundreds of thousands of lines painting the same pixels. Axis numbers likewise pile up on top of one another, and each one costs its bitmaps. Lines and numbers that cannot change the picture should be left out, so frames stay fast. Wherever lines are at least half a pixel apart, and numbers do not overlap, the image must stay exactly the same.

Today the visible-culling path only drops lines and numbers that lie wholly outside the view volume. Walk steps t from 0 outward in each direction and calls the callback for every value within the visible window. For the mesh and the ticks that callback emits a Line. NumberPass sets a raster position and prints for every value whose place may be in view. Nothing looks at how close the results land on screen, so a dense family that converges under perspective floods the rasteriser with duplicates.

To measure on-screen closeness I need screen coordinates. TViewVolume already holds the matrix M, the shift DX/DY and the widening factors, but it does not hold the viewport. I'll store the viewport in the constructor. I'll factor the matrix multiply out of Corner into ToClip and add ToWindow. OnScreen clips a segment against the widened volume in clip space, Liang–Barsky style against w·widen ± c, and returns its window endpoints. Window does the same for a single point. TPoint has to move above the class for this.

Next is the thinning rule. The rasteriser walks a line's major axis and paints across its minor axis. So the fitting distance is not perpendicular distance but the offset across k's minor axis, or any overshoot beyond k's span along its major axis. Stray takes the larger of these at both ends of s, which bounds every point of s because the offset is affine. The threshold is ThinBelow = 0.5 pixels of the view, scaled by Ratio to device pixels. The argument goes like this. Skipping lines within half a pixel of the last kept line leaves gaps under a pixel wherever the lines were denser than half a pixel, so solid areas stay solid. At 0.75 the gaps could open, for example lines 0.6 apart kept 1.2 apart. Lines half a pixel or more apart are never dropped. A line missing the volume, or the previous kept one missing, counts as "apart" and is kept, since it draws nothing anyway.

Projecting every candidate would cost as much as drawing it. So Family collects the values into a reused mutable vector, and Thinned searches for the next line to keep. It starts from the last jump length, doubles while the line is still near, then bisects. It tries hi−1 first because with even spacing that is usually the answer. The first and last values are always kept. With no Volume, or two values or fewer, everything passes through unchanged, which preserves the Everything reference. I also keep Walk's repeated-addition values, so the thinning sees the same t whatever is culled. The mesh and tick lambdas now return a pair of points instead of drawing.

For numbers, I compute the window place of each one. I skip it when it starts within half of the previously printed number's advance width, measured with TextAdvance. This needs the text built after the check, so PrintNumber goes away. A number with no place is always printed and does not replace the reference. The enum's comment in the other file needs to describe the new rules.

Tests should pin down several things. A mesh spaced at half a pixel or more yields exactly the Everything line set. A dense family viewed obliquely keeps its first and last lines. No kept line before the last strays less than 0.5·Ratio from the one kept before it, and none of the dropped ones strays half a pixel or more from the line kept before it. Degenerate zero-length screen segments fall back to the hypot distance. Overlapping numbers are dropped while well-spaced numbers all print. The Counted totals should reflect the reductions.